Settings writes are too strict in one place and too loose in others. A folder that cannot be flushed after a save is reported as a failed write, so the app logs "Could not save" and retries a value that is already on disk. A crash mid-write leaves hidden temporary files next to the settings file, and they pile up forever. An empty settings file, which a full disk or crash can leave behind, is not treated as damaged. Removing the last setting should leave no file rather than an empty one, so the next start stays quiet.

Today AtomicFile's write and remove end by returning the result of syncFolder, so a failed fsync on the containing folder counts as a failed write. By then the rename has already happened and the new bytes are the file's contents; only their survival across a power cut is uncertain. SettingsStore probably reacts to the false like any other failure: it logs "Could not save" and keeps the write pending for a retry. That message is wrong and the retry is pointless. I want write and remove to report success in that case and log one plain "[Storage] … is saved, but its folder could not be flushed (…); a power cut may undo it" line. A helper wraps syncFolder so both paths share the wording. The alternative is to keep the false and have callers tell this failure apart from the others. That would push the distinction into every caller, and none of them can do anything useful about it anyway.

The existing any-step fault test has to change with this. When the injected fault is Step::SyncFolder, each file written into the folder logs its own flush line. The settings file and a value file can both be saved in one change, so the bound for that step becomes at most two lines. Every other step keeps the bound of one for a failure and none for a clean-up that fails after the new value is safe. The other assertions stay: the app carries on with the new value, and a restarted store reads what is on disk.

Leftovers come from write's temporary files, named with the leftover prefix, the target's file name, a dot and six random characters. A process killed between creating one and renaming it leaves it behind. I want a removeLeftovers(path) that SettingsStore probably calls when it opens, and I want it narrow. It matches only this file's prefix and only names exactly six characters past it. A temp file that belongs to a different target, such as ".tmp-other.ini.a1B2c3", may be another writer's save in progress, so it must stay.

Empty files need two changes. On load, a zero-byte settings file should join the damage cases: it is moved aside, and the value files it pointed to stay reachable by key, just as for zeros, cut-off text and garbage. That means SettingsStore must never write an empty file itself. When the last key is removed, it should remove the file through atomicfile::remove instead. Otherwise the next start would move its own harmless output aside and log about damage.

The tests should fix these points. Add an empty QByteArray to the damage list. A new test seeds two leftovers for the file and one for an unrelated name. It checks that opening the store sweeps the first two and keeps the third. Then it forces a SyncFolder fault, sets a value, and asserts exactly one log line that mentions the folder flush and not "Could not save". A fresh store must still read the value. Another test sets and removes a single key. It asserts the file does not exist afterwards and that reopening logs nothing.